Scripts and tests can answer message boxes, input prompts and open-file dialogs, but there is no save-file dialog at all, so nothing can yet ask the user where to write a file. A save dialog is needed, and tests must be able to answer it with a queued path or a cancel.

The dialog layer today offers MsgBox, InputBox and AbrirArchivo. The test double DialogosGuion answers each from a queue, and respuestasArchivo feeds AbrirArchivo, giving an empty text once the queue runs out. A save dialog needs its own virtual method on the base, GuardarArchivo(titulo, filtro, propuesto). The Qt version calls getSaveFileName with DontConfirmOverwrite, because the caller asks before replacing a file. If the typed name has none of the filter's extensions, it gets the first extension of the chosen format.

For the test double I don't want a second queue. A script probably expects open and save answers to come in the order it queued them, so GuardarArchivo just forwards to AbrirArchivo and shares respuestasArchivo. Running dry still means cancel. I update the queue's comment to say it serves both dialogs and declare the override. A test should pin down that a queued path comes back unchanged and that an empty queue gives an empty text.